When one sample in the middle of a clip is damaged, the software decoder gives no picture for it, or for the pictures that depend on it, until the next sync sample. The pictures that do come out after that should keep their own presentation times. Today the lost sample's time probably stays queued and gets handed to the next picture, so later pictures may carry earlier times than they should. I want a test on a real committed clip showing that one damaged sample moves no other picture's time. Playback and seeking depend on those times being right.

Today SoftwareDecoder::decode pushes each sample's pts onto a queue. When DecodeFrameNoDelay fails, it returns and leaves that time queued, relying on the next sync sample to bring the headers again. Every picture that comes out then takes the smallest time still outstanding, on the assumption that pictures leave in display order. With a refused sample, that assumption breaks: its stale time is still the smallest, so the next good picture takes it, and probably every later picture is off by one slot. The decoder side of the fix tags each sample with a running number as the input timestamp. It drops the time when decoding fails and matches pictures back by the output timestamp. The job here is the regression test on a real clip.

Comparing times by position would not work, because the damaged run drops pictures and everything after it shifts in the output list. So I identify pictures by content. A sink hashes each picture's luma with FNV-1a, row by row, over width bytes per row and stepping by stride so padding is skipped, and records the hash with the picture's pts. Decoding the clean "echo-chamber" clip gives a map from hash to time. Identical frames can occur, so it has to be a std::multimap, which needs <map>. A picture from the damaged run passes if any clean picture with the same hash had the same time, within 1e-9. A hash that never appears in the clean decode is a spoilt picture and is skipped.

For the damage, I copy the track and flip bit 0x10 at the middle byte of sample 30, so the flip lands inside slice data and not in a length prefix. First I assert that this sample is not a sync sample, so the decoder actually refuses it along with the pictures that refer to it. I also assert that the clean decode yields exactly one picture per sample. That keeps the hash map trustworthy.

The test has to prove the damage took effect, so the damaged decode must produce fewer pictures than there are samples. Otherwise the test would pass without exercising anything. It should also bound the loss: the comment expects a sync sample every 30, so at least samples.size() - 30 pictures must match clean ones. That stops a decoder that drops everything after the error from passing for free. The decode_all helper feeds every sample and then calls flush, so that pictures still held in the decoder's buffer are checked too.